The projector simulator can only present its line as a new pseudo-terminal or as a real serial device. The panel can now reach a projector through a serial-to-network gateway over TCP. Without hardware, though, there is no way to exercise that path against the simulator. I want the simulator to be able to serve its line as a raw TCP stream, the way such a gateway would. It should listen on a chosen host and port (or any free port) and report the address on its first output line, so the panel can connect to it with a tcp:// address.

Today the simulator's option parser knows `--device`, `--link`, `--baud` and the fault-injection knobs. `main` chooses between `openPty` and `openDevice` depending on whether `device` is empty. Nothing in the simulator speaks TCP, so the panel's new gateway support can only be tried against real gateways. I want a `--listen [HOST:]PORT` option to be the third way of opening the line. `SimOptions` gains `listenHost`, and `listenPort` defaults to -1 to mean "not set". That way 0 stays free to mean "pick any free port", and `main` can check `listenPort >= 0` to call `openListener`. The listener itself lives in the port code and still needs writing there.

The address parsing is the fiddly part, so I am putting it in a small helper next to `number`. With no colon, the whole text is the port and the host defaults to 127.0.0.1. If the text starts with '[', the host is bracketed IPv6 and I require the literal "]:" after it. Otherwise I split at the last colon. A host that still contains a colon is then rejected, because an unbracketed IPv6 address is ambiguous. Splitting on the first colon instead would turn such input into nonsense rather than an error. The port goes through the existing `number<int>` with bounds 0 and 65535, and an empty host is rejected, which covers ":80" and "[]:80". The error message follows the existing `bad(*v, ...)` pattern, "[HOST:]PORT with a port from 0 to 65535".

`--listen` also has to join the list of options that take a value. A TCP listener makes no sense alongside `--device`, and a symlink to a socket is meaningless. So after the loop I fail if `--listen` is combined with either of them. That check sits next to the existing "--baud needs --device" check. A `--baud` other than 19200 is already refused without `--device`, so it needs no extra case. The usage text has to describe the option and the changed first line, "listening on tcp://127.0.0.1:PORT". It also has to say that one client is served at a time and the next one is served when the current one goes away. The listener implementation must actually honour that.

Tests should pin down the accepted forms: a bare port, "host:port", "[::1]:port", and port 0. They should also pin the rejections: an unbracketed IPv6 address, a missing "]:", an empty host, a port above 65535, a non-numeric port, and `--listen` combined with `--device` or with `--link`. An end-to-end check that the panel connects through tcp:// to a listening simulator would cover the rest.